Every new user gets a warning on first run saying there is no history file yet and the history starts empty. A missing file is simply how every history begins, not a fault. It should give an empty history without any warning. Unreadable or damaged files should still warn.

Today `load()` checks whether `readFile()` returns `Reading::eMissing` and, if so, calls `warn()` with a "no history file yet" message. The header promises one warning line for a missing, unreadable or damaged file alike. A missing file is the normal first state, though, so the warning is just noise. I am not adding a special case. I am dropping the check and calling `readFile()` for its effect alone. The missing case is then handled like a file holding nothing, and the unreadable and damaged paths keep their own warnings. The header comment must say that a missing file is silent.

I am also removing `HistoryStore::shared()`, along with the `QCoreApplication` and `QPointer` includes it needed. Every caller of `shared()` still needs a look so that it gets its store another way. A test should load from a path that does not exist and check two things: the history is empty, and no warning is emitted. Unreadable and damaged files should still warn once, and damaged ones should still be copied aside.